The "Ocorrência pendente" prompt on the dashboard drifts out of step with the queue. Each occurrence is offered only once while it stays pending, so after "Depois" it never comes back even though the siren keeps sounding. A change at the head of the queue can open a second prompt over the first. A prompt can also stay up after the page goes away. The dashboard should show at most one prompt, following the queue. It should move to the next free occurrence when a colleague takes the offered one and say so. It should close when nothing is left, and come back after "Depois" with the next announcement.

Today two paths drive the prompt, and they do not know about each other. On every `AppServices::changed`, `render()` looks at `head()`. If the head is neither the id stored in `ocorrenciaOferecida` nor one already in `m_scheduledCheck`, it queues `checkPrompt` for the next turn. That check marks the id as offered in the services and opens a dialog. Right after `render()`, `_closeResolvedDialog()` checks the open prompt's id. It closes the prompt when a colleague holds it, or when it has left the list and is not the current alert. `checkPrompt` never looks at `m_openPrompt`, so a new head arriving while a prompt is open gets a second dialog, and the first one stops being tracked.

The deeper cause is that "offered" is a one-shot id in `AppServices` that is only forgotten once the occurrence leaves the open list. The finished handler clears the page's own fields but tells the services nothing about how the dialog ended. So "Depois" and an accepted prompt look the same to the queue, and a dismissed occurrence is never offered again while the siren goes on. The queue state now lives in `CentralQueue`, reached through `fila()`, which tracks who holds what and what the operator has seen. The page should report to it and read from it rather than keep parallel ids.

I want one entry point, `syncPrompt()`, called at the end of `render()`. If a prompt is open and `fila().offered()` still equals `ocorrenciaParaAtender()`, it does nothing. Otherwise the prompt has moved. If a colleague now holds the shown id, I build the "já em atendimento" line into `m_ocupada` from that occurrence's `operador_travado_nome`, then close the prompt. With nothing left to offer, the line is shown alone. With something to offer, one deferred open is scheduled, guarded by a `m_promptScheduled` flag. That deferred open reads the queue again when it runs and bails if a prompt already exists. The flag replaces the old per-id `m_scheduledCheck`. Keying on ids was what let several checks pile up.

The open prompt tells the queue `avisoMostrado(id)`. When it finishes it calls `avisoFechado(result != Accepted)`, so only "Depois" puts the occurrence off and the prompt returns with the next announcement. A separate `closePrompt()` handles the cases where the prompt goes away without the operator's choice: the offer moved, or the page is being destroyed. It disconnects the dialog's signals first so the finished handler does not also run. Then it reports `avisoFechado(false)` and rejects the dialog. The destructor calls it, so no prompt outlives the dashboard. `openPromptId()` now derives from `fila().offered()` while a prompt exists. `lastPromptedId()` and `head()` go away.

Edge cases. The shown id might be missing from `ocorrencias()` while still held, for example if only the alert knew it. Then `por` stays empty, and `jaEmAtendimento` probably has to cope with that. `sayOcupadaUnlessOffered` now returns early without `m_ocupada`, since `syncPrompt` calls it on every empty queue. Nothing runs while the page is not shown. In the services, a lock notification now also resyncs the siren, so a colleague's lock quiets this console. I still need to check that the `CentralQueue` methods behave as these calls expect.

Tests should pin down several things. Only one dialog exists when a new occurrence arrives while one is open. A colleague locking the offered occurrence moves the prompt to the next free one, with the "já em atendimento por" text. When no free occurrence remains, the prompt closes and the snackbar shows that line. After Escape, a fresh announcement of the same occurrence prompts again, while accepting does not. Destroying the page closes the dialog. `openPromptId()` is empty whenever no prompt is open.